Starting an update run can hang or leave clutter because of what sits at the update lock's path. If something other than a plain file is there, such as a FIFO, a symbolic link or a device, the run can block on it for good or fail for no clear reason. If a directory is there, the user is not told what is wrong. Each run that is killed before it takes the lock also leaves its private "update.lock.<pid>" file behind, and these pile up. Runs should never hang on a stray entry. A directory at the lock path should get a clear message saying what to remove. Files left by dead runs should be cleaned up.

Today `acquire` creates a private file next to the lock, named after the lock plus a process id. It writes its contents first and only then locks it. It then tries to link that file to the lock's name, falls back to `createInPlace`, and otherwise calls `takeOverExisting`. That function opens whatever is at the name with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. If a FIFO is there, this open waits for a writer, possibly forever. A link fails under `O_NOFOLLOW` and turns into a plain open error. A directory opens read-only without complaint, and the user gets nothing that says the path is wrong. No run ever creates anything but a regular file at that name, so anything else there cannot be another run's lock.

In `takeOverExisting` I will `lstat` the name before opening it. ENOENT means the entry has just gone, so the answer is `TryAgain`. Any other failure is reported through `fileError("open", …)` and gives `Held`. A directory gets its own message telling the user to remove it and run the update again. I do not rename over a directory because that cannot work in general, and deleting it could throw away someone's data. Any other entry that is not a regular file (a link, FIFO, device or socket) is replaced unopened by renaming our own file over it. Rename is atomic, so the name never goes missing in between, and a symlink's target is never touched. A FIFO could still be swapped in between the `lstat` and the open, so I also add `O_NONBLOCK` to the open. With that flag, a FIFO with no writer returns at once instead of blocking.

The private files left by killed runs are the other half of the task. After any successful acquire (by link, by creating in place, or by taking over), `removeAbandonedNames` lists the lock's directory. It picks out entries named like the lock plus a dot plus digits only. The listing includes hidden and system entries, so odd file types are seen too. It skips our own file. For each remaining file it opens without following links and without blocking, checks with `fstat` that it is regular, and tries to lock it. If the lock succeeds, the file is abandoned. It is unlinked while we still hold that lock, and only if `isAtName` confirms that the same file is still at that name. That way a file that has since been replaced is never deleted. I judge by whether the lock can be taken, not by whether the pid is alive, because pids get reused.

For this to work, a live run must hold the lock on its own file from the moment it matters. So in `acquire` I swap the order: `lockNow` first, then `writeContents`. Otherwise a run that is still writing its contents could have its file taken for abandoned and removed.

I also add a `stopAtTestPoint("lock-link", …)` just before the link, through `setup_updatemark.h`. A test can then stop a run after its private file exists but before it has taken the lock's name. That is exactly the state a killed run leaves behind.

Tests should cover several cases. A FIFO at the lock path does not hang the run, and the run ends up holding the lock. A symlink there is replaced, and its target stays unchanged. A directory there fails with the message that names the path. Leftover files such as "update.lock.<digits>" are removed after the next acquire, while one still held by a live run stays. Names with a non-numeric suffix, and non-regular entries, are left alone.